The C++ sources don't follow one house style. Function definitions put the opening brace on its own line, references and pointers bind to the name (`const QString &x`), trailing `// namespace` comments have a single space, and short guard `if`s are split over two lines. The wanted style binds `&` and `*` to the type, keeps braces on the signature line, puts two spaces before trailing comments and keeps one-statement guards on one line. Every source, header and test should be reformatted to that style with no change in behaviour, so future diffs show only real edits.

Right now the ceiling calculator and its neighbours (excavation, stairs, the structural calculator tests) follow an older layout. `ceilingCoverings`, `calculateCeiling`, `presentCeiling` and `ceilingCalculatorDefinition` each open their body on a new line. Parameters are written `const CeilingInputs &in`. The guard in `calculateCeiling` that returns `CalcResult<CeilingResults>::unchanged()` when the length or width is not above zero spans two lines. The anonymous-namespace and `venkora` closing comments have one space before `//`. None of this is wrong, but it differs from the style we now want, and mixed styles make every later diff noisy.

Fixing a few files by hand would leave the rest inconsistent. So I want one mechanical reformat across the project: reference and pointer declarators bind left, function braces attach, two spaces before trailing comments, single-statement `if`s stay on one line when they fit, and long expressions break after a binary operator instead of before it. Those are the rules visible here. The excavation label's `+` moves to the end of the line, and the stairs tread text is re-broken under the same column limit.

I'm doing this with the formatter, not by hand. Hand edits would miss cases such as lambda parameters inside `calcModel<...>`, the pointer in `const CalcResultItems* items` in the test helper, and the declarations in the header. The header and the source must agree, so `const QStringList& ceilingCoverings()` changes in both places. The header's trailing `// rounded up` comment on `boards` also gets the wider gap.

Line re-wrapping needs a careful check. The PVC notice in `presentCeiling` and the 60x60 frame note both get re-broken around long string literals. I have to confirm the literal text itself is untouched, since tests compare presented text. The test helper `valueOf` collapses its `continue` and `return` guards onto one line each. That must not change which item is returned for a Stats entry compared with a plain text entry. Nothing here should alter control flow, values or strings. If the formatter tries to split a string literal I'd reject that. It shouldn't, because it only moves whole tokens.

Other files probably need the same treatment: the remaining calculator definitions registered in `definitionNamed` (wall, floor and the rest) and anything else under the `venkora` namespace. I'll run the formatter over the whole tree in one go so there is no half-converted state. CI or editor settings may also need a look, so new code keeps the style. Because the reformat touches many lines, it should land on its own, separate from any functional edit, so blame and review stay readable.

For testing, the point is that behaviour is identical. The existing sequence tests in the structural calculators suite should pass without edits to their expectations. That covers ceiling inputs below or equal to zero returning unchanged, the PVC branch returning early with the notice text, and the GRC branch using the 2.97 sheet figure. A re-run of the formatter in check mode should report no further changes, which pins the style down for later contributions.